Two bugs need fixing. First, when a cursor's implicit transaction fails and its changes are rolled back outside any explicit transaction, the session stays marked rollback-only. Every later commit on that session is then refused with 20300, even though nothing is left to roll back. Second, reading blob data from a record that has an unsaved blob change in the cache drops that pending change. After a read, the record should still hold its edit.

RollbackOperation cancels the session's temporary pages and, outside a transaction, drops kept counters and deferred blob frees. It never touches the database's rollback_only_ list. A deferred run of changes, such as a cursor's implicit transaction, can mark the session through MarkRollbackOnly. Once its pages are cancelled, that mark has nothing left to protect, yet Commit keeps throwing kErrTransactionRollbackOnly. I'll add ClearRollbackOnly to the disk database and call it from RollbackOperation only when !in_transaction. Inside an explicit transaction the mark has to survive until the user rolls back the whole transaction, so I won't clear it unconditionally.

ReadBlobData copies the record into a scratch buffer. The blob manager notes its cache entry in whatever buffer it reads, so the entry follows the copy, and afterwards ReleaseFieldCache always releases it. That is right when the read itself created the entry. It is wrong when the record already carried one, because that entry holds a change not yet stored, and releasing it throws the edit away. So before copying I check FindCache on the original record and release only when no entry was there.

Tests should cover three things. After a failed implicit cursor transaction, a later commit on the same session must succeed. Inside an explicit transaction, the rollback-only refusal must still apply. For blobs, read a blob that was edited but not posted, then post, and check that the edited bytes are stored.